When the document's selection changes on its own, for example after the selected team or player is deleted, undone or the document is reset, the Player and Team pages of the data sheet keep showing the old or now-stale record. The sheet should always show the document's current player and team. That way, after a deletion, every pane moves together to the neighbour the document picked.

Today the sheet only learns about a new selection through the main frame. Its teamSelected handler pushes the team into the team page if that page was made, and its playerSelected handler calls playerPage()->selectPlayer. Anything that changes CDocument's current team or player without passing through those handlers leaves the pages behind. That includes a delete of the selected team, or the roster's delete now that the Delete key is bound. I'd rather have the sheet listen to CDocument::selectionChanged itself, the same way the roster view is getting its own followSelection. Then the main frame stops relaying. To do that the constructor has to keep m_app.

The handler reads currentPlayer and currentTeam. If the player is 0 it clears the player page, but only when that page is showing someone. Otherwise it selects the player only when he differs from playerShown, so repeated signals don't reload the page or disturb edits in progress. It never makes the deferred team page. It uses teamPageIfMade and compares teamShown first. It is public so onDocumentReset can call it after the reset. Tests should check that deleting the selected team moves every pane, sheet pages included, to its neighbour, and that after a restore no page is left on a stale record.